The emphasis test that checks warnings and the main button on light and dark desktops builds its two desktop palettes as two long, nearly identical runs of colour settings. It is hard to see at a glance how the desktops differ, and the window text and button text can drift apart, because each is set on its own. I want each desktop described once, by only the colours that set it apart, with the test's checks unchanged.

Right now the test builds `dark` and then `light` by hand. Each sets five roles: Window, WindowText, Button, ButtonText and Highlight. In both palettes ButtonText has the same colour as WindowText, white on dark and black on light, but nothing enforces that. A later edit to one role could quietly give a desktop mismatched text colours. I'll replace the two blocks with a small local lambda that takes a ground, a text colour, a button face and a highlight, and returns the palette. The text colour feeds both WindowText and ButtonText, so the rule is stated once. A shared helper outside the test isn't worth it: no other test here needs these desktops, and a lambda keeps the colours next to the loop that uses them. This matches the tidy-up happening alongside it in the label code, where the repeated "laid out as plain text" checks become one helper.

The colours have to stay exactly as they are: light is 0xefefef ground and face, black text, 0x308cc6 highlight; dark is 0x242424 ground, 0x353535 face, white text, 0x2a82da highlight. I'll build light before dark, the same order the loop visits them, and make both const. One subtlety matters: a default QPalette probably starts from the application's current palette. So both must still be built before the loop calls `QApplication::setPalette`, or the roles the test doesn't set could come from the wrong desktop. Both are built up front, so that holds. Success is the test passing as before for both "light" and "dark".